The "アスキーで保存.." export is not pure ASCII. It escapes only a fixed set of code ranges, so other non-ASCII characters pass through as UTF-8, and channels that carry only ASCII damage them. The export should use nothing but printable ASCII plus CR, LF and TAB. Reading it back and building it should give exactly the tape the listing gives. A character with no MZ80 code should be refused, naming its line. The property checks must also accept two inputs they reject today: an empty line record in a tape body, and a hex listing holding only a byte-order mark.

Today check_escape describes the old export. It rebuilds a table of the escaped codes (0x11..0x16, 0x60..0x6F, 0x7E..0xFE) keyed by first byte and fails if any of their texts survive in the output. It fails if exporting twice changes anything. For valid UTF-8 listings without '{', it undoes the "{XX}" escapes and compares the result with the listing after forcing the six "&h" texts (0xC7, 0xCA, 0xD6, 0xD7, 0xD8, 0xF9) into the table's letter case. None of that fits the new contract for aki_escape. It now returns a Result and can refuse. It escapes every character outside 20..7E other than CR, LF and TAB. It turns "_" into {C4}. It keeps an upper-case "&HC7" in code but escapes it in a DATA list. It writes hiragana and full-width letters as what normalisation makes of them, and it drops a leading byte-order mark.

A textual round trip can no longer hold, because the export deliberately changes the text: normalised characters, the dropped mark, and case-dependent handling of "&h". I could keep undoing escapes and patch the expected text for each of these cases, but that copies the exporter's logic into the check and breaks again whenever the rules change. The property that matters to users is that the export builds the same tape. The tokeniser reads listings through unescape_codes, so I compare make_body of the listing with make_body of the export, both with keywords(). Either both fail or both succeed with equal bytes. On a mismatch I print both hex dumps.

The refusal side has its own rules. A refusal must name a line, so error().line below 1 fails. A refusal is wrong only when the tokeniser would accept the listing; when make_body also refuses, the check passes. For accepted exports, I scan every byte and fail on anything below 0x20 or above 0x7E other than CR, LF and TAB, showing a hex dump. The idempotence test goes away. It was a property of the old scheme, not something the new contract states.

check_body_shape rejects line records shorter than 6 bytes. A line holding only a number and its space makes an empty record: 4 bytes before the text and then just the CR. That is 5 bytes, and substr(pos + 4, length - 4) then yields exactly the one CR that the later checks expect. So the floor drops to 5, with a comment saying why, and the message text changes to match.

check_hex_assembly requires Outcome::Empty exactly when the text is empty. assemble_hex now strips a leading "\xEF\xBB\xBF" before its empty test, so a listing of that mark alone reports Empty. The check has to count that case as empty. A mark followed by real content is still non-empty after stripping, so checking for the mark alone is enough.

Tests should pin down several cases. A listing containing π, ↑, "_", a lower-case "&hc7", and an upper-case "&HC7" both in code and in a DATA list should export to pure ASCII and build the same tape. Hiragana should build like its normalised form. A leading byte-order mark should not change the tape. A character with no MZ80 code should be refused with a line number of 1 or more, matching a tokeniser refusal. A body containing a line that is only a number and a space should pass the shape check. A hex listing of just the mark should give Empty. Whether the fuzz corpora already reach these inputs still needs a look.